The step of the install job that unpacks the program payload into the temporary file and forces it to disk can only be reached through the whole install run. It has internal linkage, so a test cannot drive it alone. We want that step exposed in the install module's public interface, with its behaviour documented there: the file it creates or empties, the progress it reports, and the flush to disk. Its streaming behaviour and its progress events could then be tested directly, without a full install.

Today unpack_program sits inside the anonymous namespace of the install source, together with create_shortcuts and the rename error helper. That namespace closes only after create_shortcuts, so unpack_program has internal linkage. It opens tmp with fs::FileWriter::create, writes one UNPACK_CHUNK_SIZE buffer at a time, and closes the file. Nothing outside this file can call it. The only way to exercise steps 6 to 10 is through run_install, which also deals with the directory, the rename, shortcuts and autostart.

The least intrusive fix is to move the end of the anonymous namespace so that it sits before unpack_program. I will move create_shortcuts above unpack_program so it stays internal, and unpack_program then follows the closing brace. I prefer this to adding a second anonymous namespace block, and to exposing the helper through some test-only hook. The function body does not change. The comment naming the steps belongs with the declaration in the header. There it will state that tmp is created or emptied, that the function reports 12 and then the unpack progress, and that the file is forced to disk. In the source I keep only the remark about never holding the whole program in memory. The header needs std::span and std::uint8_t, and I still need to check that those includes are present.

A test should call unpack_program with a small valid stream and confirm that the file contents match. It should use a stream larger than UNPACK_CHUNK_SIZE so that several buffers are written. It should check that the first progress event is 12 and that later ones do not go down. It should also confirm that an existing tmp file is emptied rather than appended to, and that a corrupt stream returns an error.